A string value that the reader reads back as none (an empty string, "__" or " ") can be written with more items after it on the same line. The reader then takes the next item's name as that value, so the file reads back differently from what was written. The writer should refuse anything that follows such a value on its line, and the save should fail.

Today `TextWriter::WriteString` formats the value and appends it like any other item, and `AppendItem` never checks what came before on the line. The reader's `FindValue` is moving to a simpler rule: it takes the last token spelled like the key, whether that token is an item name, a value or the record name, and returns the token after it. It drops the `isKey` marking. Under that rule, `k=` followed by `after=7` reads back with `k` equal to "after". So the guard belongs in the writer. I keep a flag in `Impl` that says the line's last item has a value the reader sees as none. `AppendItem` and `BeginRecord` refuse while the flag is set. `EndRecord` and `Clear` reset it.

To decide whether a value gives a token, I check the raw text for any byte other than a quote for which `StartsRecordToken` holds. That covers an empty string, "__" and " " without listing them.

A refusal already sets `refused`, and I expect that flag to make `SaveToFile` fail. The test should pin down the following for each case whose read-back is empty:
- `WriteInt("after")` and `BeginRecord("S")` return false.
- `GetInt` finds nothing, and `after` stays 0.
- `SaveToFile` fails.

For every other case, the following item must still write, read back as 7, and save.